A log file can contain bytes that are not valid UTF-8, for example in channel names. When the value table is built, its header row and data rows currently pass those bytes through unchanged. The clipboard text or file then carries malformed UTF-8. Invalid bytes should appear as the replacement character here, as they already should in every other text the program writes.

Right now BerechneWerttabelle builds t.Textzeilen by joining raw strings with JoinDelimited. The header row contains each channel's GetName(), and every data row ends with the row's Bezeichnung. Both come straight from the log, which can hold any bytes, so nothing stops invalid UTF-8 from reaching the table text. The other writers are getting the same treatment: the XML text helper, the CSV field, the histogram and statistics output, and Q() for the GUI. The value table should match them. I will use GueltigesUTF8 from utf8text.h, which by its use elsewhere presumably replaces bad sequences with U+FFFD.

I apply it to each whole joined line rather than to each field. The numbers and the date text are ASCII or come from the locale, so cleaning the finished line covers the names and Bezeichnung in one place. The separator is probably a single ASCII character, which the replacement leaves alone. A test should pin down three things: a channel name with an invalid byte gives U+FFFD in the header row, an invalid Bezeichnung does the same in a data row, and valid UTF-8 names come through unchanged.